When compressing, the indexed bitwise model counts each bit of a byte that is already known by shifting the bit out of the byte and masking it, on every one of the eight bits. This is a hot loop. It should count known bits more cheaply, as the other models now do, and the output must stay byte-for-byte the same.

In the kBitsKnown path of IndexedBitwiseModelArray, each bit is found as (known >> k) & 1. That bit feeds counter_word_update, which builds an addend of 2^32 plus one for a zero bit and adds it to the counter word. The same bit is also stored in e[16] as the last bit seen. A per-byte table of ready-made addends removes the shift and mask. I take the byte's row from known_bit_addends.of_byte(known) once and call counter_word_add with addends[k]. The other models are moving to the same table, so this file should use it too rather than keep its own trick.

I still need the plain bit for e[16]. The addend's low byte is 1 for a 0 bit and 0 for a 1 bit, so addends[k] ^ 1, cast to unsigned char, gives the bit back without going to known again. CombinedModel keeps its separate bit variable because advance() needs it anyway.

Equivalence rests on counter_word_add being exactly the old update. It halves when the word is at or above the limit shifted up by 32, where the old code tested the high half for equality. A test should compress data and check the bytes match the previous output, and that round-trip decoding still works.